In 3D charts, the side walls are drawn as flat planes behind everything. Because of that, a wall whose outer side is turned toward the viewer never stands in front of the series the way it should. Walls also can't be given thickness, and there's no way to hide a wall when it faces the viewer. Two other gaps exist. Applications can't reposition individual legend items through a chart event, and dragging a zoom rectangle redraws the chart. We want walls that render correctly from any viewing angle, a per-item legend position callback, and a cheap zoom overlay.

Today drawWall takes a wall and a ready-made rectangle and paints one flat face: it selects the pen, clears or sets the brush, and calls Rectangle. Nothing knows which side the wall belongs to, so a thick wall can't be extruded outward and a wall can't tell whether it faces the viewer. I'll give drawWall a WallSide (back, left, bottom, right) and let it compute its own box from ChartRect, Width3D and the wall's Size. I'll also add public RightFacing, LeftFacing and BackFacing. RightFacing and LeftFacing project three corners of the plane through Calculate3DPosition and check the sign of the cross product, using long long to avoid overflow, while BackFacing asks IsFacing at Width3D when the view is 3D. Walls that face the viewer get painted by a new drawFacingWalls at the end of DrawTitlesAndLegend, so they land over the series unless AutoHide is set.

For the legend, the base panel gains empty virtual DoGetLegendRect and DoGetLegendPos. The chart overrides them to fire OnGetLegendRect and a new OnGetLegendPos(index, x, y, symbolX). The legend's Draw calls the rect hook just before drawing its shape. DrawLegendColorBox is overridden so the symbol gradient is used when it is visible. For the zoom drag, a paintEvent override will draw the rectangle inverted over the buffered image instead of redrawing the chart. Assign also needs overriding so whole charts can be copied.

Tests should pin these cases. With the default view, the right wall faces the viewer and its colour appears beyond ChartRect.Right. AutoHide removes that colour entirely. At an ortho angle of 135 the left wall faces the viewer instead. A thick left wall shows up left of the edge, and AxisWallSize reflects its size only while the wall is visible.